After a language switch, install and removal log lines that report a system error are only partly translated. The surrounding message changes language, but the "Code: N - message" error text stays in the old language, and a line made of error text alone does not change at all. Every error line should redisplay fully in the new language.

Today LogInstallKey and LogDeleteKey store a key and its arguments on the TUiMsgParam, and CMainWnd::RewriteLogs reformats keyed lines with LangFormat after a switch. The error-bearing lines, though, put ErrorText(code) into args as an already-formatted string. When the key's text is reformatted, that string comes back in the old language. AddTcpIpPort goes further and logs ErrorText(status) through LogInstall with no key, so its line is never rewritten. The real fix is to keep the error code itself on the record rather than its text. I'll give TUiMsgParam a flag and a code, and ErrorText will be called again at render time.

I'll put the formatting in one engine method that both the engine and RewriteLogs use, so the two paths cannot drift. It copies args, appends ErrorText when a code is present, and returns the error text alone for an empty key. For an empty key with no code it returns the stored text. Error-logging helpers for install and removal set the code, accept a null key, and keep removalErrors_ counting. The test should switch to Japanese and check that the reformatted line contains the Japanese "コード: 5 - " form as well as a translated message.